The MQTT-over-WebSocket bridge has no flow control. Each side's input is copied straight into the other side's send queue, so the queue grows as fast as the input arrives. A WebSocket client that floods a slow broker connection can make the bridge's memory grow without limit. The same happens when the broker side sends to a WebSocket subscriber that never reads. A plain TCP client of a slow broker is held back by TCP itself, and bridged clients should behave the same way. The bridge should cost at most a bounded queue per direction, whatever either end does.

Today wsBridgeEventHandler takes each NEV_EVENT_WS_FRAME and calls nev_enqueue on the peer. On the upstream side, wsBridgeUpstreamHandler wraps the received bytes with nev_ws_send_frame and drops them from recv_buf. Neither handler looks at how much is already waiting on the peer, and the reading side keeps being polled for input regardless. The reading connection's own send_backlog_limit only pauses it when its own output is backed up. So the relay's target queue is unbounded.

I want the reading side to stop being read while the queue it feeds is large. The pause has to live on the reading connection, but the condition is about the other connection's queue, so the existing per-connection limit does not express it. I am adding a reading_held flag to nev_connection, and nev_reading_paused honours it the same way as the backlog limit: a TLS layer that wants a read still reads. In the bridge, after enqueuing in either direction, I set the flag on the source when nev_connection_send_backlog of the target is over kRelayHoldAbove (1 MiB). On NEV_EVENT_SEND for a connection, I look up its peer through user_data. If that peer is held and the backlog is under kRelayResumeBelow (256 KiB), I clear the flag. The gap between the two thresholds gives hysteresis, so the flag does not flip on every small write. Both sides run on the same poll thread, so the flag needs no lock, as the file header already says about the pairing.

Edge cases. A hold can overshoot by one frame or one read's worth, which is fine because the bound is approximate. I clear the flag only on send events, so I need to check that NEV_EVENT_SEND fires for partial writes as well as full drains. If the peer closes, unlinkBoth runs, and I should check that a held source whose peer is gone does not sit unread for ever. It probably gets closed along with the peer.

A test should flood a slow or non-reading broker through the bridge and check that the send backlog stays near the hold threshold. It should also check that reading resumes once the queue drops below the resume threshold, and do the same in the subscriber direction.